On the history page, the delete-by-date confirmation only says "the selected day" or "the selected month". It does not name that date, and it does not say how many records will go. A user who picked the wrong date cannot tell before confirming. The question should name the day or month and give the record count.

The 時間 column is also set to a fixed width. It should be wide enough to show the day and the time together, for example "2026/12/13 09:30", at the current font.

deleteByDate currently picks one of two fixed questions depending on whether period() is Day or Month, so the dialog says nothing about which date it means. The browser already knows how to find the records of a day or month for deletePeriod. I'll add a deleteQuestion(date, period) method next to deletePeriod on HistoryBrowser, so the wording and the count come from the same period key that the delete uses. It returns text like "2026年12月1日の送信履歴（2件）を削除します宜しいですか？", or "2026年11月…" for a month. The page just passes m_date->date() and period() to it.

A day with no records should still ask, showing 0件, rather than skip the dialog. I'll keep that behaviour and keep the Safe default button. Tests need the exact text for a day, for a month, and for an empty day.

The list's time cells now show day and time, so the width of 83 truncates them. I'll size the TimeColumn from fontMetrics().horizontalAdvance on a sample "0000/00/00 00:00" plus 16 of padding, and keep 83 as a minimum with std::max, which means including <algorithm>. The layout test should stop pinning 83 for that column. Instead it should check that the width fits the rendered cell text with some margin.